Once the layout and trace forms are tiled side by side or stacked, nothing lets the user drag a form. They cannot return it to a tabbed page or move it to another side. Page tabs already support this drag. Tiled forms should have a visible handle that starts the same gesture, so tiled layouts can be rearranged by dragging.

Today TDockArea filters only the tab bar. Its eventFilter returns false for anything else, and TabMouse drives the grip gesture from a page tab. In the tile layouts the pages are hidden, so there is nothing to press. I'll give each TFDockForm a grabber strip: a caption plus grip lines, sitting above the form's contents. The form reserves a top margin for it and reports ClientAreaChanged. I'll install the area's event filter on each grabber. Mouse press, move and release then route to GrabberMouse, which clears tab_ and feeds grip_.Press.

Move and release share a DragMouse path with the tab code. It drives DockDragMove and DockDragEnd, so I'm not duplicating the gesture. In that shared path, a Click only selects a page when it started on a tab, which is why tab_ is reset to -1. On a grabber a click does nothing. The grabbers must be visible exactly while tiled. That means hiding them in ShowAsPages and TabLayout, and showing them in Tile and DockFormAt. Tests should check grabber visibility per layout, and that dragging a grabber re-docks the form.